When a definition file is saved, a password that goes to the secret store leaves only an empty password in the file. Nothing in the file says whether it went to the store or was never there. On reload, the program therefore cannot tell an empty password from a stored one. Saved files should record, for each such password, whether it is in the secret store, for database connections and mail servers alike.

Today `Definition::AppendXML` asks the group for `valueForFile(key, text, secretInFile)`. It writes back one string and an out-flag that says the secret stayed in the file. That is all a group can say. `DatabaseParams::restoreFromFile` then has to guess from an empty password span whether to look in the store. A file saved when the store could not be read back loses that fact. To fix this, a group must be able to emit a second element beside the value, such as `ODBCPasswordInSecretStore` or the POP3/IMAP counterparts.

So I'll have `valueForFile` return a small value holding the text, the secret-in-file flag, an optional record key and the record text. AppendXML writes the record element only when the key is non-empty, so groups with nothing to record produce the same files as before. I prefer this to adding more out-parameters, which were already awkward.

On load, the record has to be taken out of the group so it doesn't linger as an attribute. It should read "true", "false" or be absent.

Tests should pin down several cases. A connection text with no password gets no record. A password that could not be read back still saves as "true". A password that stays in the file saves as "false".